A patch author using suk has no way to look up the patch definition format from the tool. That means its keys, sections, root digits, macros and traps, the version file and the install log. Running "suk help format" should print that reference. The usage text should mention it, so authors don't need separate documentation while writing definitions.

Today PrintHelp prints a usage block with "suk COMMAND ARGUMENTS" and "suk --help", a description, and the list drawn from Commands(). After that come notes about IN and OUT accepting "-" and OUT being replaced only once written whole. Nothing there points to the definition format, so the format's details can only be learned elsewhere. I want "suk help format" to print a format reference. I'll add it as a third synopsis line and a short paragraph after the command list saying what it covers. Describing the format inside the main help instead would bloat output that people read for command usage.

The dispatch in main still needs a look. "help" with the argument "format" must be recognised before normal command lookup, or it will probably be rejected as an unknown command. The reference text itself belongs elsewhere too. A test should check that "suk help format" exits successfully and prints the reference. It should also check that "suk --help" now mentions it, and that "suk help" with anything other than "format" still gives a sensible error.